Decoding a region of a JPEG 2000 tile still hands the codec all of the tile's packet data, even when only a few code-blocks touch the region. Region decodes should pass on only the data they need, and the output should still match OpenJPEG at every level.

Elsewhere I'm building the code-block index. It records per-tile bands, precincts, packets, contributions and blocks, plus the marker segments a rebuilt tile-part leaves out. With it, a region decode can be fed a stream made of pieces rather than the whole tile. In this test file, `areaOf` in the anonymous namespace turns a level-r rectangle into a full-resolution "x0,y0,x1,y1" string for `opj_decompress -d`. It shifts each coordinate left by r and clamps it to the image origin plus width or height. As I rework how `EveryLevelAndRegionsMatchOpenJPEG` checks regions against OpenJPEG, nothing will call this helper any more. An unused function in an anonymous namespace would only draw a compiler warning, so I'm deleting it rather than keeping dead code around.

Before removing it, I need to confirm no other caller remains in the file. The test must still pin down that every resolution level and each region decoded through the reduced stream matches OpenJPEG exactly. That includes regions clipped at the image edges, which the old clamping handled.